Dialog code has no public way to use the tool tree-list application on a tree-control item. Only a few internal helpers are exported. A dialog that wants a tree or a checklist cannot make the application, add columns and nodes, set icons, check states or text colour, select or collapse nodes, or hear selection and check events. It would have to reach into the object model directly. We want a small, documented interface that works on plain node numbers, so that tree and checklist dialogs can be written against it and behave the same way.

The header currently exports only three low-level pieces: `TOOLTL__app_method_28`, `TOOLTL__ask_app_set`, and `TOOLTL__node_key_differs`, which compares a node's tag with a key. These serve the object-model plumbing. None of them lets a dialog create an application on its tree control or work with rows. So every caller that wants a tree list would need to know the object classes, the app set and the node layout. That is the gap I want to close with a proper public surface.

I am going to keep the application opaque. Callers get a forward-declared `TOOLTL_app_s` and refer to nodes by integers. Nodes are numbered from 1 in insertion order across the whole tree, and 0 is the root. This mirrors how dialog code already thinks about rows, so callers never need an `OM_object_s` of a node. The other option, exposing the node objects themselves, would tie every dialog to the schema. Instead the schema is set up once through an init call that registers or refreshes the node and app classes and answers the app class. Creation fails with null and an internal error if the item has no tree list or the schema is missing, so a forgotten init shows up at once.

Events and check states become named constants, so callbacks do not compare bare numbers. The event values are 0 and 1 for select and deselect, and 5 and 6 for check and uncheck. They are not contiguous, and I keep them that way, probably because they match what the underlying tree reports. The check states are 1 and 2. Icons for the check states are given as an array whose first entry belongs to state 1. The callback receives the app, the node number, the event and the client data. The checklist constructor is a convenience: one column with a given title, rows appended under the root, and check events reported for clicks.

The failure results need care. Insert answers false when the parent is unknown or the number is already taken. Append answers the new number, or 0 on failure. This is unambiguous because 0 is the root and can never be a new node. Adding a column answers its index from 0, or -1. Destroying a null app is ignored, so teardown paths can call it without a check. Selecting 0 clears the selection. Selection made from code does not fire the callback, which stops a handler from re-entering itself when it sets the selection. Text colour is taken as a "#rrggbb" string. For callers that think in rows of a list with columns, I add inline aliases such as add-row and select-row over the node functions, rather than a second set of exports.

Beyond this header, the exported functions need implementations against the tree-list objects and the dialog tree control. The implementation probably sits next to the existing `TOOLTL__` code, and the exports must be added wherever the module lists them. Alongside this, another header gains a call that hands an action list's native widget to an action-list view item. That looks like related dialog work, and I will check whether any tree-list caller depends on it.

Tests should pin down the numbering and the failure results. Nodes appended under the root and under children get consecutive numbers in insertion order. Inserting with a taken number or an unknown parent answers false. Append answers 0 on failure, and column indices start at 0. A checklist row's state can be read back after it is set. A programmatic select neither invokes the callback nor disturbs the selected node that is read back afterwards. Creation answers null before the schema is initialised, and destroying null does nothing.